Field texts are copied through a hand-written helper, `setText`, instead of `std::string::assign`. Its comment claims `assign` costs more for short fields, but the claim is questionable. The helper also duplicates library behaviour in several files. Field copies should go back to the standard library, with every answer's text exactly as before, including when one answer object is reused across requests.

Today `setText` falls back to `assign` when the new text exceeds the string's capacity. Otherwise it resizes and copies byte by byte, on the grounds that `assign`'s overlap checks cost more than the copy. That saving is small and unproven. It also leaves a private copy routine shared by the entry answer, date writing and date computation code. I'll delete it from the shared header and use `assign` at every call site. That includes `writeDate` and the date computation's final text, so no caller is left pointing at a missing function. Within capacity, `assign` probably reuses the buffer anyway.

In `answerRequest`, the age fields between `EventIndex` and `BirthIndex` are usually the same from one request to the next. For those I compare first and assign only when they differ. The date fields get a fresh value each time, so they assign directly. This covers the shown-but-not-given case and the loop that restores typed text after an illegal date.

Tests should reuse one `EntryAnswer` across requests whose fields grow, shrink and stay equal. They should check that every field, error code and box matches a fresh answer each time.